Dragging files into the erase list from this window adds the wrong things. On drop, the program adds whatever the focused side has selected, not what was actually dragged. On Wayland the compositor takes keyboard focus for the drag, so the focused side at drop time is often not the one the drag began in. The selection can also change under the pointer while dragging. Drags that start in the side-3 list or tree, or from a tree item that isn't the current one, add nothing or the wrong entries. Dropping should add exactly the dragged entries, with their icons, from the side the drag started in.

Today BeginListDrag and BeginTreeDrag each build a plain list of FileItem and hand it to RunDrag. RunDrag turns that list into the mime data and keeps only the QMimeData pointer. When our own drag lands on the erase list, OnOwnDragDropped does not look at what was dragged. It calls AddFocusedSelection, which asks which side has focus and returns early unless that is side 1. It then adds the side-1 list selection plus the side-1 tree's current item. So the result depends on focus and selection at drop time. On Wayland the focus is the compositor's during the drag. A drag from side 3, or from a pressed tree item that is not current, adds nothing or something else.

The fix is to capture the rows when the drag begins and keep them until it ends. RunDrag takes erase-list rows (item plus icon) and the FocusedSide code of the origin: 1 for the side-1 view, 3 for the other side, 2 for the erase list. It builds the mime data from those rows' items, so the drag data and what gets added cannot disagree. It stores the rows and side in members and clears them after the runner returns, only if the controller is still alive.

I could instead try to restore focus before calling AddFocusedSelection, but that would still read a selection that may have moved. So I split the row-building part of AddFocusedSelection into SelectionRows(treeItem), which keeps the folder-icon fix-up for list rows. A side-1 list drag uses SelectionRows(nullptr), so only the list selection is included and not the tree's current item. Other lists use ListSelectionRows directly. Tree drags pair each collected item with the pressed item's icon. Erase-list drags carry no rows, since they only remove, so dropping one back adds nothing. OnOwnDragDropped becomes: do nothing unless editing is enabled, remember the source folder for the stored side, then add the stored rows. RememberSourceFolder already takes a focus code, so passing the drag side fits. I still need to check whether SelectionRows gives the side-1 list the same items CollectListSelection did.

Tests can use the injectable m_dragRunner to act mid-drag. They should move focus to the other side or to nothing, and change the selection inside the runner, then confirm the drop adds exactly the rows present at drag start. They should also cover:
- a side-3 list drag and a side-3 tree drag both adding rows and remembering side 3's folder;
- a tree drag adding only the pressed item's subtree, with its icon;
- nothing being added when editing is disabled;
- the stored rows and side being cleared once the drag returns.